A few spots in the font tests are hard to read and maintain. A data row's name pushes its stream continuation onto a deeply indented line. The test that narrows faces to the installed ones spells the wanted family list inline, duplicating the list that the data function already names. The window-fonts test builds its font list inside the range-for header, making that line overlong. I want these tidied so the lines stay short and the wanted list reads as a named value, with no change in what the tests check.

The data function for facesNarrowToTheInstalledOnes already declares a const QStringList named wanted holding "Tahoma", "WenQuanYi Micro Hei" and "DejaVu Sans". The test body passes the same three names to fonts::installedFaces as an inline brace list. The row "wanted order, not the system's" keeps its two QStringList values aligned under the long row name, so their indentation runs far to the right. In windowFontsAskFirstForAnInstalledFace, the fonts to check are built inside the range-for header from fonts::tahoma(11), fonts::tahoma(16, true), fonts::figures(13) and fonts::calligraphic(27), which makes that header very long.

I keep every case and every assertion as it is. For the row, I break after newRow and indent the stream operators on their own lines. In the test body I add a local const QStringList wanted with the same three names and pass it to installedFaces. The data function's variable is local to that function, so the body can't reach it. Hoisting a shared constant is possible, but a local copy is the smaller step and reads the same in both places. For the window fonts I move the list into a named const QFont array and loop over that. A plain array keeps the elements as QFont, like the inline list did, and lets the initializer wrap cleanly.

The values and the order of the fonts stay the same, so the loop checks the same fonts in the same sequence. This is a layout change only. The existing data rows and assertions already fix the behaviour, and they should pass unchanged with no new test needed.